The satellite/transponder tree in the editor's tables page spends too much width on long column titles. The service count sits in the last column, after the long LNB and switch texts, so it is usually pushed out of view. I want shorter column headings and the Services column moved up to third place, right after position/symbol rate. That way the number of services per satellite and transponder shows without scrolling, and the LNB/FEC and Switches details follow it. Each row should keep the same content per column.

Right now TreeColumnTitle returns "Satellite / transponder", "Position / symbol rate", "LNB / FEC", "Switches", "Services" in that order. SatelliteCellText and TransponderCellText switch on the column index with matching cases: 2 is the LNB or FEC text, 3 is the DiSEqC/22KHz/voltage switch text, 4 is the service count. The switch text is long and the titles are wide, so the count column is the one that gets pushed off the right edge in a narrow left pane. The window is also getting a history pane stacked under the tree, and the main splitter starts the left pane narrower, so width is even tighter there.

The fix is a reorder, not new columns. I keep kTreeColumnCount at 5. I shorten the titles to "Satellite / TP", "Pos. / SR", "Services", "LNB / FEC", "Switches". In both cell functions I renumber the cases so that 2 returns the service count, 3 the LNB/FEC text and 4 the switches. I considered leaving the data order alone and moving header sections in the view instead. But the titles and the cell texts are indexed by the same column number, so keeping them in one order is simpler and keeps any code that indexes by column honest. The header comment describing the five columns needs the same new order and short titles.

Anything else that addresses tree columns by number still needs a look, such as sorting, width setup or code reading a cell back by index. A test should check each title against its index, and check that column 2 gives SatelliteServiceCount for a satellite row and ServiceCountOf for a transponder row. It should also check that the FEC and switch texts land in 3 and 4, and that out-of-range columns still give "".